The unit tests pin down the same behaviour more than once, which makes the suite slower to change without adding confidence. For the cyclic queue, the test about full-queue refusal and cutting long messages should go, leaving only the ordering-across-the-ring test. Coverage of those behaviours should not be lost.

Today the queue tests have two cases. KeepsOrderAndTypesAcrossTheRingEnd stays. RefusesWhenFullAndCutsLongMessages builds a queue sized by CapacityFor(2, 10) and checks several things. A third send is refused once two 10-byte messages fill it. A 5-byte receive returns "01234" and drops the rest of that message. A zero-length send with a null pointer is accepted, and its type 3 comes back with an empty body. A send as large as the whole capacity is refused. I am dropping that case as part of the same trimming that removes or narrows tests in the key-value, file-util and status suites. Some of those trimmed tests now carry a note that the dropped parts are checked end to end.

Deleting is simpler than splitting the case into smaller tests, but only if nothing is lost. Before I remove it, I still need to look for other tests of the queue's full-queue refusal, truncation on a short receive, empty messages and oversized sends. The truncation rule is the easiest one to break quietly. If no other test pins it down, I should keep an assertion for it rather than lose it. The rest of the file stays as it is.